When a signed executable carries entitlements in both the XML form and the DER form, the report reads only the XML form. The platform enforces the DER form, so a binary can claim in XML that it denies the camera while its DER entitlements grant the camera and the microphone, and the report never shows this. The report should treat the DER form as the one that counts when it sets the published camera and microphone flags and lists privacy services. When the two forms disagree, it should flag the component and state the difference as a problem.

Today the overview builds each component's identity from the XML entitlements in the code signature. The privacy services, the bundle-level flags such as pubCamera and pubMike, and the risky-entitlement checks all follow from that. The DER form, which the platform actually enforces, is probably ignored. A signature can therefore say one thing in XML and another in DER, and the JSON report follows the XML. The fix belongs in the overview: read the DER entitlements, use them whenever they are present and readable, and compare the two forms. When they differ, record an "entitlements-mismatch" flag on the component and a single problem that names the differing keys. Showing both forms side by side would push the burden onto the reader and would still leave the privacy flags wrong.

There are edge cases. A binary with only DER entitlements should use them quietly, with no flag and no problem. A DER blob that cannot be parsed should be reported as a problem, and the XML form should then be used, since it is all that is left. The component-level tests in the overview suite cover these cases. This file adds one end-to-end check through the CLI.

For that check I build a bundle with the fixtures' bundle and Mach-O writers. Its signature has XML entitlements that set the camera to false, and DER entitlements, produced with derEntitlements from a parsed plist dictionary, that grant both the camera and the microphone. I then run varkoReport with --json and check four things. Both pubCamera and pubMike must come out true, which shows the DER form decided. The main component's flags must be exactly entitlements-mismatch. Its privacyServices must list microphone then camera. There must be exactly one problem. This file needs the bundle writer, Mach-O writer and plist headers for all of this.